Script compile errors, such as "Expression or statement nested too deeply" and the parser's "expected but found" messages, are hard-coded English strings, so users running the application in another language see them untranslated. These messages should go through the normal translation mechanism like the rest of the UI.

In ScriptNode, both add() and updateDepth() throw a ScriptCompileError built from a QStringLiteral when the nesting depth would exceed kMaxDepth. QStringLiteral bypasses translation, so this message can never be localized. The same thing happens across the parsers: failExpected, fail and the direct throws all pass literal English text. ScriptNode is not a QObject, and neither are the parsers, so there is no tr() of their own to call. A single shared translation context that every script compiler file uses keeps the catalogue in one place. It also gives the shared strings one entry each, instead of being split across many class contexts.

The same text also appears in ScriptParser::Nesting. Both places need the identical source string so they share one translation. Fragments such as "end of file" that are spliced into "%1 expected but %2 found" also need translating. The quoted-token case should stay a literal, because it only wraps the token text. A test should check that the depth error still carries the same line and column, and that its message stays unchanged when no translator is installed.